The window host always tries SDL's accelerated renderer first. On a machine without a GPU, that pulls in the whole OpenGL stack, usually a software GL driver, just to show a 640x480 picture. The default should draw in software without loading OpenGL. Users should still be able to ask for the accelerated renderer from the command line with --renderer.

Today runWindow calls SDL_CreateRenderer with index -1 and vsync, and only falls back to the software renderer if that call fails. So the GL path is taken whenever it is available. Even a pure software renderer would not avoid GL, because SDL backs the window surface with an OpenGL texture unless SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0". I make software the default and set that hint before the window is created. When the user asks for accelerated, I try an accelerated vsync renderer and fall back to software. If no renderer can be made at all, runWindow returns an error instead of carrying on with a null renderer.

On the options side, Options and WindowConfig each get a renderer field, and the field order in runProgram's aggregate initialiser has to match. The parser takes "--renderer" with exactly "software" or "accelerated" and rejects anything else or a missing value. The usage text documents the choice. Tests should check that the default is Software, that "accelerated" parses, and that "gl" and a bare "--renderer" both fail.